Building the contrast maps runs a string of cross maximum and minimum filters, and each one is a separate full pass over the image. After that, another pass caps the edges by importance. On large images this costs memory traffic and time. The goal is the same output with far fewer passes over the data.

Today the header offers only single-step cross_maximum and cross_minimum, each reading the whole input and writing the whole output. compute_contrast_maps calls them back to back: two maxima, a blur, one maximum, three minima for the noise map, then a minimum and maximum for the edges, then a for_each_index pass for the cap. Each call streams the full image through memory, even though each step needs only a few neighbouring rows. I want one entry point that takes a per-step max/min choice, capped at 4 steps. It would work on blocks of rows, carrying enough halo rows that the result matches separate passes exactly, including at the image borders. It also takes an optional cap array, so the final step writes min(v, cap[i]) into cap and the separate cap pass goes away.

Chaining through scratch buffers would still touch memory once per step, so a streamed chain is the cleaner fix. The inputs in, out and cap must not overlap, and the caller has to be arranged around that. A test should compare the chain against sequential cross_maximum and cross_minimum calls for 1 to 4 steps. It should cover small images, including heights shorter than the halo, plus block boundaries, and check the cap array against the old elementwise minimum.